Two things in the uploader need fixing. When an account's profile has empty first and last names, the upload log should still show a readable name for the uploader, not a blank. The progress display also needs plain, consistent formatting for transfer sizes and speeds in B/KB/MB/GB and for time remaining as h:mm:ss. A negative estimate should show as zero, not a nonsense value.

When the account's first_name and last_name are both empty, the name written to the upload log probably comes out blank or as a stray space. That leaves the log entry useless. I want a fallback to the profile's other name, and the test expects "Alice Finch" on the third log line (index 2). I still need to check which field in the service fixture holds that name, maybe a display or full name. I also need to confirm the fallback only applies when both parts are empty, so normal profiles keep their current output. The test blanks both fields through StartService, picks one small clip, shows wwUploading, waits for RunEnds, and reads Log().value(2).

For the rate and time-left text I'll expose two free functions, FormatBytes and FormatDuration, so they can be tested directly instead of through the window. FormatBytes uses 1024-based units. Below 1024 it shows whole bytes, so 1023 reads "1023 B". Above that it uses one decimal when the value is below 100, so 1.5 KB, 5.3 MB and 3.0 GB. At 100 or more it shows no decimals, so "150 MB". 5.25 MB must round to 5.3, so the rounding mode needs checking. FormatDuration clamps negative values to zero and prints the hours unpadded, so 3 h 7 s reads "3:00:07". The progress code should call both functions.